Above the message list in the main window, a user has no quick way to search. Finding mail means going through the extraction dialog. They also cannot see replies grouped under the message they answer. What is wanted is a search box above the list. It should search the folder on screen or every folder, and it should show the same matches an extraction would. Next to it should be a switch that shows the folder's messages as conversations, with threads that fold. Ctrl+E should put focus in the box.

Right now BuildWidgets creates the MessageListView directly inside splitTop_, so there is nowhere above the list to put controls. I plan to have a helper build a small pane holding the search box, a scope combo (the folder on screen or every folder) and a conversations checkbox, and the list view then goes into that pane's layout. A second helper, called after the list's double-click connection, wires everything to the list. The searching itself should stay in the core's search commands so that shell tests can check it, with the window only sending the text and scope. Typing should not fire a search on every keystroke. A timer should wait for typing to pause, and Return should search at once. An empty box should do nothing.

For conversations I plan to keep the ConversationRow vector the view returns and use it to fold a root's replies when its icon column is clicked. Because applying the view itself changes the list, a guard flag keeps it from re-entering. Tests should check four things. Ctrl+E focuses the box named SearchBox. A pause after typing narrows the list and sets the mode to extraction. Return searches immediately. Checking the box called Conversations indents replies and lets them fold and unfold, and unchecking it restores plain subjects.